Converting between two custom definitions that name no datum the registry knows fails, even when both clearly describe one geodetic system. "+proj=longlat +ellps=airy" against "+proj=tmerc ... +ellps=airy" is refused as a missing datum step, though the two are the same datum. When such a conversion does fail, the message only says "datum not known" and does not explain why. Routes planned through WGS 84 from a side with +towgs84 also offer operations the registry marks as superseded. Same-system pairs should convert with no step, failures should say what the definition lacks, and superseded routes should be dropped.

Today `PlanStep` sends any pair where either side has Helmert parameters to `PlanTowgs84`. Otherwise, when either datum code is 0, it fails. Two definitions with no identified datum therefore never meet, even when they share the datum name (or have none), the ellipsoid and the prime meridian. That is the common case of a geographic and a projected string written from the same parameters. I want a check just before the `a == 0 || b == 0` branch. When both codes are 0 and both sides are defined, it compares `datumName`, `a`, `f` and `primeMeridianDeg`. If they match, the plan is `ZV_DATUM_NONE` with the no-step pseudo candidate. The check has to come after the towgs84 dispatch, so a side carrying explicit parameters still goes through WGS 84. It also has to require both codes to be 0, so an unnamed system against a named datum still fails and is never silently treated as equal. The float comparisons are exact. That is deliberate: only definitions that give the same numbers count as one system.

When that branch still fails, `DatumLabel` prints "(datum not known)", which does not tell the user what to fix. For a defined side with code 0 and no towgs84, I want the label to say one of two things. Either the definition names no datum, or it names a datum (quoted) that the registry does not know. In both cases it should add that there are no Helmert parameters to WGS 84 (+towgs84). `HasTowgs84` is defined further down the file, so it has to move above `DatumLabel`.

In `PlanTowgs84`, each leg yields candidates. A side on WGS 84 gets a placeholder operation, which currently has the code "definition" and is recognised by empty `steps`. `Joined` then clears `codes` and `supersededBy`, so a joined route loses the record of which registry operations it uses and which replace them. No supersession filtering is applied to the candidates. I want `Joined` to concatenate both lists; `replacedBy` is still cleared. I also want `DropSuperseded` to run on the available candidates before the empty check. That way a route through an outdated transformation drops out when its replacement is available, as presumably happens for direct routes.

The placeholder then needs a cleaner marker. I will give it no code and test `code.empty()` instead of `steps.empty()`. A real operation keyed on steps could probably be mistaken for "no step" if its step list is empty. The code is what identifies a registry operation, and a placeholder with a code would also pollute the concatenated `codes`. With both legs as placeholders the result is the second one, which is still a no-step entry.

The parser has a related problem. It copies a known `+datum`'s table parameters into `towgs84` and sets `hasTowgs84`, so every `+datum=` string whose table entry has parameters takes the Helmert path. That bypasses the registry's own, often grid-based, operations for that EPSG datum. Only an explicit `+towgs84` should count as a bound transformation. That belongs in the parser; here it means `+datum` strings now reach the ordinary datum-code planning. `DatumLabel` also needs `datumCode` to be 0 for unknown names only, which I should confirm where `defined` is built.

Tests should pin down several things. A geographic/projected pair on a bare ellipsoid should convert with `ZV_DATUM_NONE`. Pairs differing in ellipsoid, prime meridian or datum name should fail, and the message should carry the new wording for both the no-name and unknown-name cases. A `+datum=` string with a registry grid operation should plan through the registry, not Helmert. A towgs84 route whose registry leg is superseded by an available operation should offer only the replacement, and a joined candidate's codes should list both legs.